The console summary that export and import both print at the end is one generic line. It says nothing about the gallery page export just wrote. For import it counts files written, not entries rewritten or appended, so an entry named by several loose files counts more than once. Each command should print a closing summary that fits what it did.

Today export and import both end by calling report_run_on_console(run.tally), which prints the one format msg::run_summary builds: files, textures, skipped, seconds. In import, commit bumps files_written once per non-archive candidate. When several loose files map to the same entry, that count overstates the archive change and never separates appends from in-place rewrites. Export, meanwhile, writes a gallery in finish_picture_output and only mentions it when writing fails.

I'm declaring two more messages next to run_summary. run_summary_with_gallery takes the page path. import_summary takes entries, appended, textures and seconds. Reusing run_summary with zeros in the unused fields would read badly, so I'm not doing that. Import collects entry numbers in std::set members and copies their sizes into the tally, so duplicates collapse. Export records gallery_page only when write_gallery succeeds. The console reporter splits into export and import variants; RunTally needs the new fields, and the definitions still need writing. The examples list should render both messages so their wording is pinned down.